When the fetcher mirrors a site, every file the site serves should come over a single kept-open connection rather than a fresh one per file. This must hold even when some answers are short or unusual, such as a missing page or a directory link written without its trailing "/", and for https through a proxy's tunnel. Fewer connections make mirroring faster and lighter on the servers.

Connection reuse only works if every response is read to its exact end. With a short answer, such as the 404 body for a missing page or the redirect nginx probably sends for a directory asked for without its "/", any unread bytes would sit at the front of the next response on the same socket. So the test site deliberately mixes an image used twice, a missing link, a bare "docs" directory link and a second page. At depth 2 it expects index.html, a.gif, docs/docs.html and p.html to be stored. It expects six requests in nginx's access log, which means a.gif is fetched only once, and exactly one connection.

To count connections I rely on the server side and don't trust only our own log. I am changing nginx's access log format so that each line ends with "conn=" and the $connection serial, and NginxPeer::ConnectionsServed counts the distinct serials. I still also check that the memo says "Connection established" exactly once, so both ends agree. The same behaviour needs pinning elsewhere too. A later session should take over the connection an earlier one kept, and its debug log should show no "C" line. For https through tinyproxy, an AllowConnectTo on TinyproxyPeer lets a test allow the tunnel or have it refused, and a refused tunnel must give exactly one run-log line that says so.